The launcher window tests check dialog sizes, but today they start their QApplication on whatever screen the machine running them happens to have. The results can then differ between machines. The tests should always run on a fixed laptop-sized screen, so the size checks give the same result everywhere.

At present `App()` builds its own static QApplication with a hand-made argc/argv named "launcher_window_tests". Nothing in it controls the screen geometry, so any check of a dialog's size against the available screen depends on the host display. There is a shared helper header under platform/ui/tests that supplies a laptop-screen application. I would rather call that than rebuild the screen setup locally. The setup then lives in one place and other UI test suites can reuse it. `App()` stays as a thin wrapper so existing call sites don't change.

The helper probably still has to hold to the one-application rule: one QApplication per process, created lazily, never destroyed. Before relying on it I need to check that, and also that the test target links whatever library provides the helper. A test should confirm that the dialogs fit the laptop screen's available geometry, whatever machine the tests run on.